While a backtest runs, the loading window's bar is driven through the same progress call a single race's load uses. That call counts runners, so the backtest's share of the estimate probably comes out labelled as a runner count, such as 37 out of 100, which is misleading. The backtest's status line (date, meeting, days and races done, pages, cache, time left) is also longer than a race's, and the window is too narrow to show it whole. The bar should read as a plain percentage, and the window should be wide enough for the full line.

Today `BacktestLoadingProgress` holds one `std::shared_ptr<LoadingProgress>`. Its `show` method sends `backtestStatusLine(progress)` to `status` and `backtestPercent(progress)` to `runnerProgress` with a maximum of 100. `runnerProgress` is built for a race's load, where the bar counts runners. Passing a percentage through it probably gives a format meant for runners, not a share of the backtest's estimate. The window is created in `openBacktest` with no width set, so it probably sizes itself for the shorter race-load text and cuts off the backtest line.

I want the bar set directly: range 0 to 100, the value set to the percent, and the format `%p%`. One option is a new percentage method on `LoadingProgress`. But that class is shared with race loading, and only the backtest needs this. So I keep `LoadingProgress` for the status line only and give the observer the `QProgressBar` from `window->progressBar()` as well. The observer runs on the background thread inside `runInBackground`, so it must not touch the widget directly. I post a lambda to `qApp` with `Qt::QueuedConnection` so the update runs on the GUI thread.

The window can close and be deleted while updates are still queued. So the observer keeps the bar in a `QPointer<QProgressBar>`, and the lambda does nothing if the pointer is null. The lambda copies the pointer and the percent when it is created, so it does not depend on the observer still existing when it runs. Setting the range on every update costs little, and it guards against the bar being left busy or set to some other maximum. For the width, I measure a worst-case sample line with `fontMetrics().horizontalAdvance`: a full date, a meeting name, and large day, race, page and cache counts with a remaining-time suffix. I add 40 for margins and pass it to `setMinimumWidth`. If `backtestStatusLine` ever gains fields, this sample text has to be updated to match. `bar` is also added to the background lambda's capture list.

A test should check that after a queued update the bar's range is 0 to 100, its value equals `backtestPercent`, and its format is `%p%`. It should also check that an update arriving after the window is destroyed does not crash. A quick visual check should confirm the longest status line fits on one line.